When settings are exported while the setup dialog still has unapplied user edits, the file holds those staged edits. A user deleted but not applied is left out, and a staged rights change is written as if applied. Export should write the user accounts exactly as applied, as it already does for other staged settings.

Export passes app.m_UserDB to CSettingsArchive::Collect. That is the same connection the open dialog uses for its pending user edits. Reads on it happen inside the dialog's open transaction, so they see an uncommitted DeleteUser and an uncommitted rights change. The camera title avoids this: it stays staged and is not exported. I could make Collect work out and skip staged user edits, or commit or roll back around the export. The first duplicates the staging logic. The second would either apply changes the user has not confirmed or throw them away.

Instead, Export will open its own CUserDatabase on app.FilesDir() and pass that to Collect. A separate connection should see only committed data. I still need to check that the dialog's open transaction cannot block this reader. If OpenUserDB fails, Export reports X010006 with users.LastError() and returns false.

The test presets carol, deletes her in the dialog and stages a rights change for alice with SaveModData. It then expects the file to contain carol and alice's applied "41". It also checks that secrets stay absent and that the staged camera group stays staged.